If the user clicks something while a deferred action is being sent from the monitor poll, that click is lost. The poll runs the stored action and then clears the slot, which wipes the new deferral. Every click deferred during that window should run on a later turn. A deferral made on a polling tab whose poll is stopped should also not wait forever.

In tim_monitor_Timer, when an action is pending and no transaction is busy, the code copies pending_action, calls run_pending_action, and only then sets pending_action to none_pending. Running the action starts a transaction, so a click during it goes through defer, which stores the new code in the same slot. The clear that follows erases it. The fix is to clear the slot before running the action. I'll put the copy, clear and run into one helper, take_pending_action, and call it from both tim_monitor_Timer and tim_pending_Timer so the two paths can't drift apart.

defer also has a gap. It starts tim_pending_ only off the polling tabs, on the assumption that a poll tick will come. A poll can be stopped, though, and then nothing picks the action up. I'll add poll_tick_coming, which is true on a polling tab when tim_monitor_ is active or poll_busy is set. Both defer and tim_pending_Timer will use it in place of polling_tab. The test runs on the monitor tab. A stop handler defers a start while it runs. The test checks that both handlers run in the order stop, then start, and that pending_action ends as none_pending.